Printing a portfolio to PDF currently requires loading the whole portfolio, every picture at once, into memory before any page is drawn. Very large portfolio files therefore use memory that grows with the number of pictures. We want to be able to print a portfolio file directly while reading it, so that each page is drawn as soon as its pictures are read and memory stays bounded. The printed output must look exactly the same as it does today.

Right now PrintJob owns everything needed to draw a page. It holds a reference to the CPortfolio, its PageMetrics and a FlowLayoutResult. DrawPage sets the title, text and caption fonts, draws the title from TitleText, the header bitmap, and the document, version and elided notes lines. It then draws each picture through the private drawPicture, which looks up the picture's rect by index in m_layout. PictureRect and VisiblePixels also go through m_layout by index. All of this assumes the pictures are resident in m_portfolio, and that conflicts with a streaming printer that only ever has one page's pictures in hand. Rather than making a second PrintJob that pretends to hold a portfolio, I'm pulling the drawing out into free functions. DrawPrintedPage will take the metrics, a PortfolioHeading, the page number and a span of PlacedPicture, each of which pairs a CPicture pointer with its place in the layout. PictureRectOf and VisiblePixelsOf will compute from a Rect directly. HeadingOf will build the title and the sanitized notes once, so the streaming path can compare headings with the defaulted operator== to detect a name or notes change after the first page. drawPicture goes away.

PrintJob's existing members become thin wrappers over these functions, and DrawPage gathers its page's pictures into the span. That keeps both paths producing the same pixels. Tests should check that TitleText and NotesText still match HeadingOf, and that control characters at or below 27 still become spaces. They should also confirm that a page drawn by DrawPrintedPage paints the same operations as DrawPage for the same portfolio, and that the font failure still shows FontFailedText and returns false.